File error messages repeat themselves. A failed call reads "Could not Could not create …" instead of "Could not create <path>: <reason>", for example when the audio file writer cannot create its output file. Users see this text, so it should say "Could not" exactly once for every failing file operation.

The doubled text comes from how `host::FileSystemError` is used. Call sites pass a full phrase such as "Could not create" or "Could not read the free space of" as the operation. The constructor probably adds its own "Could not" in front and appends the path and the errno or string reason. This happens in the `Float32CAFFileWriter` constructor, `writeAll` and `finish`, in the statvfs capacity helper, the dictionary quarantine rename, the model asset attribute check, `compileModel`, and `EmbeddingWeights`. I will make each call site pass only a bare verb phrase ("create", "write", "move aside", "read the size of"), so the constructor owns the wording in one place. I will not strip the prefix inside the class, because that would hide the inconsistency rather than fix it. The string-reason overload, as in "read" with "not a regular file", follows the same rule. Other callers elsewhere in the project still need a check for the old style.

The test should trigger a real failure. It opens a writer on a path inside a folder that does not exist under the temp directory, so the create fails. It asserts that the message starts with "Could not create ", then the path, then ": ", and that "Could not Could not" appears nowhere. It leaves the reason text unchecked, since that depends on the platform.